Opening a compound (xls) document today means loading the whole file into one large buffer before any parsing starts. The same happens when the caller supplies a stream: every byte is copied into a temporary vector first. For files near the size limit this holds a second full copy in memory, only for it to be copied again into the streams. Reading should instead take just the byte ranges the parser needs, straight into their final place, from either a file or a caller's stream. Behaviour for missing, non-regular or oversized files must stay as it is.

On Windows, ReadWholeFile opens the file, checks that it is a regular file and no larger than maxSize, asks a callback for a buffer of the file's size, and reads the whole file in sequential chunks of at most 1<<30 bytes. The POSIX version does the same with read(). Callers such as ReadFileBytes and ReadFileBuffer only ever get the whole file. Because of that, the compound-file parser has to work from a full in-memory image, and the stream path in TXLSStream::OpenCompoundFile copies the source into a vector before calling OpenBytes.

I want an object that stays open and reads at any offset. FileReader's constructor keeps the same checks and error messages, records the size, and keeps the handle. On Windows the local Handle guard would close the handle at the end of the constructor, so I am giving Handle a Release() that drops ownership without closing. The handle is stored as intptr_t so the header stays free of platform types, and the destructor closes it. ReadAt clamps count to the bytes left after offset and returns 0 when offset is at or past the end. It reads with an OVERLAPPED that carries the 64-bit offset split into Offset and OffsetHigh. That makes each read positional, so it does not depend on a shared file pointer, which fits ReadAt being const. The POSIX version uses pread for the same effect. I am keeping the 1<<30 chunk cap, and a failed or zero-length read still ends the loop with a short count.

Other code changes along with this. ReadFileBytes becomes a thin wrapper over FileReader. ReadFileBuffer goes away, so its callers need checking. ParseCompoundFile takes a size plus a read-at callback, and the source-stream path passes a seek-and-read lambda. The block buffer needs a way to fill bytes in place, one block piece at a time.

Tests should show that a chain split into runs of many lengths, placed out of file order, and a file whose last sector is cut short, read the same from a file as from bytes, with the missing part read as zeros.